Parsing many small SQL texts in a row is slower than it should be. Each parse allocates and frees a fresh token vector, and the parser's basic token and keyword checks plus the tokenizer's keyword lookup do more work than needed on the hot path. Workloads that parse thousands of short statements should run faster, with identical parse results and error behaviour.

Right now `is` and `is_kw` first call `at_eof(off)` and then look at `peek(off)`, so every token test pays for an end-of-input check. The end-of-input token has kind Other and no keyword. That means the check only matters when testing for Other. `is_kw` can compare `keyword` directly, because only unquoted ASCII words get a keyword from the tokenizer. I have to make sure nothing calls `is_kw(Keyword::None)`, since that would now match the end token and every plain token. I also want to confirm that quoted identifiers never get a keyword set.

For allocation, I plan to keep one token buffer per thread. In the destructor, the parser hands its vector over if the capacity is at most `kSpareTokenCapacity` and larger than the spare's current capacity. The cap stops one huge text from keeping a large block alive. The buffer only pays off if tokenizing draws from it, so `tokenize_without_trivia` probably needs to start from the spare, and I'll check that. Once the parser has a user-declared destructor it gets no implicit move, and I delete copying outright, so I have to check that no caller copies or moves a `Parser`.

The keyword table becomes constexpr. Each word is folded into two 64-bit halves with bit 5 cleared, replacing the runtime-built FNV table. Words longer than 16 bytes fold only their first 16 bytes, so the lookup has to confirm a full match before returning a keyword.

Tests should cover: mixed-case keywords; words that differ only in digits, '_' or '$'; words of 16 bytes and longer; non-ASCII words; `is(TokenKind::Other)` at end of input returning false; and repeated parses giving identical results.